Cleaning a page's curves removes repeated and collinear vertices and must also report whether the result is fully clean. Today every curve that changed is rescanned end to end afterwards. Curves should be cleaned and judged in one step that matches the two separate steps exactly, because this runs on every curve of a page.

Today `COnePage::CleanCurves` records the vertex count and runs `RemoveDuplicates`, `RemoveCollinear` and `CalcExtents`. If the count changed, it calls `IsClean`, which scans the whole curve again. `RemoveCollinear` is a single forward pass: when a vertex is dropped, its successor takes the kept slot and is tested again against the kept vertex before it. So every kept vertex has been tested against the two vertices that end up before it, except one that took a removed vertex's place, because the test was made with the vertex it replaced. Only those slots can still hold something a second pass would remove.

I will add a public `Clean()` that runs `RemoveDuplicates` and then a private `CollinearPass`. `RemoveCollinear` keeps its behaviour by discarding the pass's result. The pass re-checks a replaced slot once its value is final, either when the next vertex is kept or at the end. The check covers equality with the previous vertex and the three-vertex step angle, with j < 2 guarded. A curve with two or fewer vertices counts as clean. `CleanCurves` then uses the returned verdict and calls `CalcExtents` afterwards. For the test, over the random walks, `Clean` must produce the same points as the two steps run in turn, and its result must equal `IsClean()` on the cleaned curve.